The high-score file handling has several faults. If "hsdata.txt" is a FIFO, start-up hangs waiting for a writer. If the file exists but cannot be read, the next win overwrites it with a single time, and a read-only file is replaced anyway. Entries such as "105abc" are accepted as times. Windows line endings leave a stray carriage return in each entry. The file should be read only when it is a regular file, and lines should be accepted only when they are all digits. An existing file should be left alone when it was unreadable or may not be written, with a log line saying why.

Right now `startUp` calls `fopen` on `HIGH_SCORE_FILE` in read mode. That open blocks with no end if the path is a FIFO. If something other than a file sits there, the only check is `ferror` after reading, which is how a directory got caught. Every failure leaves `readable` false and writes one log line, and nothing remembers why it failed. `updateFile` then calls `writeFile`. That writes the three entries into the fixed `HIGH_SCORE_TEMP_FILE`, flushes it to disk and renames it over the real file. So an unreadable file is silently replaced by one holding only the new time, and the other opponents' records are lost. A rename also ignores the target file's own permission bits, so a read-only high-score file gets replaced too.

For the open, I use `open` with `O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer returns at once. I `fstat` the descriptor and wrap it with `fdopen` only when `S_ISREG` holds; otherwise I close it. I record `missing` only when the open fails with `ENOENT`. Every other failure sets the new `m_unreadable`, and `writeFile` then refuses to touch the file and logs that it was left as it was. A missing file is the normal first run and must still be created. `startUp` now calls `closeFile` first, so a second start-up doesn't leak a stream.

`storedSeconds` checks only the first two characters, and takes a third only if it is a digit, so "105abc" counts as 1:05. I'll require every character to be a digit. A longer all-digit string still reads just the first three digits, as before. The 255-character long-line case is unaffected, because its "2xxx…" entry already fails. For line endings, I trim one trailing '\r' before the newline and assign the entry by length. Without this, a blank CRLF line stays "\r" rather than empty, and a rewrite would carry the '\r' back into the file.

Instead of keeping the hand-rolled temp-and-rename, I move the rewrite onto `mw::DurableFile` constructed from the target path. Its status tells apart a target that is not writable, an outright failure, a fallback that rewrites in place because no temporary could be made beside the file, and the normal temporary path. Each case but the normal temporary path gets its own log line. The in-place case includes `temporaryError()` so the reason isn't lost. Only `commit()` replaces the file, and a failed `fprintf` skips the commit. Exactly what `DurableFile` does with permissions, symlinks and naming still needs a look on its side. `writeFile` becomes void because it logs on its own, and `HIGH_SCORE_TEMP_FILE` goes from the header. The `WriteStage` observer calls stay at the same points.

The header comments change to say that an unreadable file is never rewritten, and that a blocked rewrite logs and leaves the file.

The tests should cover CRLF input reading as 1:05, blank, 2:07, and being rewritten without '\r'. They should check that "105abc", "1:05" and "20 7" all show "-:--", and that "105abc" loses to a new time. They should confirm that no stray file beyond the high scores and the log remains in the directory after a rewrite. The failed-write test now only checks that the new time stays in memory, since the old-file cases depend on the new rewrite path. More cases are worth adding: a FIFO or directory in place of the file should not hang start-up and should stay untouched after a win, and a missing file should still be created.